The macro editor panel never shows up: the skin names a CMacroControlUI element, but the control table has no way to create it, so that part of the UI stays empty. Users need to see and edit their macros in that panel, so the panel must build from the skin like the other editor controls do.

Today ControlClassTable maps "CMacroControlUI" to an empty factory, just as it still does for "CShootControlUI". So when the skin asks for that class, the table has nothing to build. The lighting, key-set and profile panels each have a lambda that returns a new instance. The fix is to include macroeditor/MacroControl.h and give the macro entry the same kind of lambda returning new CMacroControlUI. I am keeping the table-driven pattern and not special-casing the class elsewhere. The shoot entry stays empty, since it is not part of this work.

A control that exists is useless without handlers. The main window will own a MacroRoutes object. It is built in BuildRoutes and bound to the click, key and combo tables. Beyond that, it needs to be told about the device hook, page attachment, "menu" notifications, menu commands and device removal. InitWindow calls BindHook on it, so I have to confirm BuildRoutes runs before InitWindow; otherwise macroRoutes_ is still null at that point.

Button automation also has to grow middle, back and forward buttons, so tests can record those clicks in macros. A test should check that the skin's macro control is created as a CMacroControlUI and not skipped. It should also check that removing a device does not leave the panel in a bad state.